The display benchmark builds its frames by reaching straight into the firmware's frame buffer and drawing primitives. It depends on firmware internals that the hosts are being moved off, and its "sparse" frame is an invented layout, not anything the instrument actually shows. The benchmark should go only through the simulator's host interface. Its sparse case should be a real screen: the home screen's tank page, with the senders at normal readings.

Today fillFrame calls clearFrameBuffer. For the full frame it writes 1 + i % 223 into every entry of frameBuffer up to frameBufferSize. For the sparse frame it draws a rectangle, two filled bars, horizontal lines and diagonal strokes with drawRect, fillRect, drawHLine and drawLine. All of this comes from display/framebuffer.h. The other hosts, the script runner and DisplayPresenter, now use sim/simulator.h: qs9Pass, qs9FrameBuffer, qs9Palette and the QS9_DISPLAY_WIDTH/HEIGHT constants. The benchmark is the last one still on the internals. Keeping hand-drawn primitives would need the drawing API exposed across the C boundary, which it is meant not to expose.

So I power the instrument on with senders set to normal bands, using a shared powerOnWithSenders helper that I'll include from "powered_instrument.h". Then I run one qs9Pass, so the buffer holds the real home-screen page. For the full frame I overwrite that buffer through qs9FrameBuffer over QS9_DISPLAY_WIDTH * QS9_DISPLAY_HEIGHT with the same 1 + i % 223 pattern, so it stays comparable. The point_list_drawer include moves to a local path. A check worth having: after fillFrame(sparse) the buffer is not all black, and the full frame has no zero pixels.